The input and work limit tests lean on process-wide state. They reset global settings by hand, poke the global run counters for input bytes, generated text and arithmetic work, and clear the record of files already read through a separate helper. Any test that forgets a reset leaks its counters or option changes into the next one. The evaluator, reader, swap and loop passes now take the run they belong to as an argument, so these tests must follow. Each test should get its own fresh run, and tests that need to start over partway should be able to.

Today every limits test is a plain `TEST`. Before touching any counter, a test that uses one calls `reset_settings()`, and at the end it calls it again. It sets `run_state.input_bytes`, `run_state.generated_bytes` or `run_state.arith_work` directly, and it calls `forget_input_files()` to drop the memory of files already read. The functions it exercises (`get_expr`, `read_file`, `line_expr`, `insert_swaps`, `set_swaps`, `insert_loops`) reach that state implicitly. Those functions now take a `RunContext&` first, so the tests no longer compile as written. They also stay correct only by discipline: a failed `ASSERT` or an early return skips the closing reset and leaves a poisoned counter behind.

My plan is to turn the tests into `TEST_F` on a shared fixture, aliased here as `LimitsTest = korvex::testing::KorvexTest`, the way the expression, number format, condition and inline tests are being converted. The fixture provides `run`, the `state` behind it and `new_run()`. Every call then passes `run` explicitly. The depth tests that never touched settings simply start from the fixture's fresh run. I considered keeping a file-local helper that builds a context per test, but a common fixture keeps all the converted suites identical and puts the reset logic in one place.

The state moves to the new shape. `run_state.input_bytes` becomes `state.inputs.bytes`, and `forget_input_files()` becomes `state.inputs = RunInputs()`. That makes plain that the byte count and the set of seen files live together, so replacing the whole struct clears both, which is what the old helper did. `generated_bytes` and `arith_work` move onto `state` unchanged. `options.MAX_LINES` is still assigned the same way. Whether `options` is now a fixture member or still a global needs a check. If it is global, the `new_run()` at the end of the tests that raise `MAX_LINES` must still undo it, so I am keeping those trailing calls rather than trusting teardown alone.

There is one small trap. The `loop` lambda in the generated-text test captured nothing, and it now needs `[&]` to reach `run`. The `raised` lambdas already captured by reference, so they just gain the argument. `driver/settings.h` is no longer needed once `reset_settings` is gone. I am also moving `base/limits.h` to the top as the header this test is about, which surfaces any missing includes in it.

The numbers the tests pin down must not move. Nesting at `kMaxExprDepth` minus two parentheses evaluates to "1", and one more raises 349. A line of exactly `kInputLineFloor` bytes reads, and one more raises 131 with the quoted message. Setting the run's input to `kInputTotalFloor - 5` and then reading a five-byte file twice lands exactly on the floor, because a file counts once. After the inputs are cleared, reading the six-byte file raises 132. DUPL at `kMaxLineBytes` fits and one more raises 350. Twenty-six doubling rounds reach the line limit. The cross-referencing swaps raise 357, and the 450-swap table returns 452. Generated text has room for exactly 12 bytes and fails at 11 with 358. `EXPR(3*4)` costs five arithmetic units and fails with 359 when only four remain.

What these tests should add beyond the old ones is isolation. Each test now starts from the fixture's run and not from whatever the previous test left. The mid-test `new_run()` calls show that starting over resets options and counters together. The test order should no longer affect any of these results.